When a file's headers and footers come from another program, saving the document loses much of them. The header or footer the document shows is rebuilt from its settings alone, dropping its paragraphs, tabs, styles and fields. Other forms lose their fonts and colours, so a title page written in Arial comes back in Helvetica. A later section's header is dropped. Accented bytes are kept in the source code page, which the saved file does not use. Every group should survive a save with its fonts, colours and characters intact. The shown one should be rebuilt from settings only once the user edits them.

Today actionForeignHeaderFooter stores each header or footer group as its raw bytes, paired with its form value, in m_foreignHeaderFooterGroups. At save time otherHeaderFooterForms walks that list and skips the form kept as the document's header or footer, because the writer rebuilds that one from the page settings. It also skips any value it has already written, so a later section's header of the same form is thought of as "the same header once more" and dropped. What it does write goes through DKRTFStyleSheet::renumbered with callbacks that always return nullopt, which strips every font and colour. A third loss is that \'xx escapes are copied as-is, but they name bytes of the source code page and the saved file declares another one. The round-trip tests expecting Helvetica for the title page's head are a direct result of the stripped font.

The fix is to keep structured records and not a string: a DKRTFHeaderFooterForms holding groups with their section (the count of m_sectionBreaks when read), their destination word, and their content already normalised. For fonts and colours I still use renumbered, but with real callbacks. A font maps through m_fontTable.fontNameAtIndex into the forms' own font reference when the table has that entry. A colour maps through m_colorTable.colorAtIndex into a colour reference when one exists. The writer can then register those names and colours in the tables it writes. Renumbering against the file's own numbers would be wrong because the writer builds its tables anew.

For the characters, keptHeaderFooterContent turns runs of \'xx into \uN escapes. It decodes each run with the encoding of the current font, starting from state().stringEncoding(), switching on \fN and resetting to the default font on \plain. If decoderFor fails it falls back to decodeBytes. It writes units above 0x7FFF as negative numbers and follows each with fallbackLength question marks. It tracks \ucN, clamped to 0 through 8, and after a \uN it counts the fallbacks that follow. Hex escapes standing as fallbacks are copied untouched, since a reader skips them anyway. Braces and line breaks do not use up a fallback. A control word's trailing space stays with it. Form values outside 0 to 3 now return before anything is recorded, where before they were recorded and only filtered at write time.

The shown header and footer are the other half. Rather than always rebuilding them from settings, I keep the index of their group in ForeignHeaderFooter. In otherHeaderFooterForms, which therefore loses its const, I mark that group with the settings text it produced, but only when HeadsKept says the settings hold it. The writer can then send the original group back while the settings still show the same thing, and rebuild only after the user changes them. The \headery / \footery distance logic now asks whether a section-0 group of that kind exists, instead of searching the serialised text for "{\\header".

Outside this file, the header needs the new member and include. The writer probably has to register the forms' fonts and colours and decide between the kept group and a rebuilt one. The serialised forms must replace the old string where the read result carries it; that path still needs a look.

Tests should pin down several things. Title-page heads must come back in Arial. A header with code-page bytes must come back as the same characters. A \uN with its \'xx fallback must not be decoded twice. A second section's header must survive. The shown header's fields and tabs must survive an unchanged save, while an edited setting must replace it.